The record's fields are now a named set (service, user name, password, other info, path) instead of bare indexes 0–4. The main window test that replays commands on the records still passes plain integers to the field helpers, so it no longer builds against the new field lookup. The test should address fields by name while still taking row numbers for clicking and checking the selected row.

In commandsOnTheRecords, each step's value is parsed into one int, field. That int serves two purposes. Steps like type, erase and enter pass it to fieldEdit as a field index. The click, rclick and ?row steps treat it as a row of the record list. Now that fieldEdit takes a Field enum value, the int cannot go there directly. Yet clickRow and selectedRow still need a plain row number. I keep the parsed integer as number for the row uses. From it I derive a Field by indexing kFields, the same way the key tests use kFields[size_t(start)]. A short comment explains that the number means either a field position or a list row.

Row numbers can exceed 4, for example clicking a later row. So I clamp the number into 0..kFieldCount-1 before indexing kFields. Otherwise a row-only step would read past the array even though it never uses the field. For steps like fill the value is probably not a number at all, and toInt gives 0. That maps to Field::Service, which is harmless. The existing data rows should keep passing unchanged. The value of this work is that it still compiles and behaves the same for both meanings.